The schema cache and several helper types still carry the legacy TIB_/Delphi-style names (TIB_SchemaCache, TIB_TransactionEvent, TStrings, TFieldType), and callers reach the cache through a SchemaCache() accessor. We want plain, descriptive names throughout, so the code reads consistently and no longer echoes the old component library.

In the transaction code, the cache header is included by its old TIB_ name. EndBetweenEvents takes its before and after events as TIB_TransactionEvent. When a commit fails with a code other than a lost connection, Commit walks connections_ and calls connection->SchemaCache().Invalidate() and FlushStatementHandleCache() before committing once more. None of this is broken. The problem is naming: the accessor has the same name as the type, which is why that type has to keep its prefix. So I am moving the cache into a header of its own called SchemaCache.h, calling the type SchemaCache, and renaming the accessor on TIB_Connection to Schema(). I am not adding a typedef alias, because that would leave two names in use for the same thing.

Here, only the include, the event parameter type and the Invalidate call site change. Behaviour stays the same. Everything else follows from the rename. The dataset code uses the SchemaCache type and the Schema() accessor, and the tests use Schema().Transaction() and TextLines in their OnError lambdas. The existing commit tests, including the one where another commit failure flushes the caches, should keep passing without any change in what they assert.